The users overview window opens at a width that can exceed the screen on a narrow display, so part of it lands off-screen and the user has to resize or move it. It should keep its wide default but never open wider than the screen leaves room for.

Right now the frmUsersOverview constructor sizes the window to at least 640 pixels. That lower bound is compared with the header length, minus the User column's section size, plus Px(1800) and Px(900). Nothing caps the result, so on a small screen, or with many columns, the window opens wider than the screen. frmSources already solves the same thing inline. It takes the screen's available width and subtracts the window manager's frame, which it measures on the owning main window (or on itself if it stands alone), and caps its width at that.

Rather than copy that arithmetic, I'll lift it into a shared helper, WidthOnScreen, declared next to BesideOnScreen. frmSources will call it, and this constructor will wrap its existing max in a std::min with it. The frame is measured on the owner because this window has not been shown yet, so its own frame is probably not known. The height of 480 stays as it is. A test should check that the opening width never exceeds the screen's available width minus the frame, and that it still reaches the wide default when there is room.